Every platform option is written out three times: once in the list of names a value may not be, once in the parser's chain of comparisons, and once in a hand-written usage line. A new option can easily be left out of one of them, and nothing would notice. The help shows only that usage line and says nothing about what each option does. The checks run at start also need to know which options name files the run reads or writes, and they should not have to keep a fourth list. Declaring each option once, as a single entry, should be enough for parsing, help and that list of files.

Today `parse` walks an if/else chain, one branch per option name, with a `value` lambda that refuses a missing or empty value and any value that appears in `kOptionNames`. `usage()` returns four fixed lines. These three places must agree by hand. The push-token check sits in `isHexToken` with a bare 512, and its refusal only says "hexadecimal bytes", without the limit. A bad device produces "unknown device …", a wording unlike the other options' "takes … , not …".

I will make one table of declarations. Each row holds the name, an optional short name, the value's name as help prints it, a one-line help text, a `Kind`, and a pointer to the member it fills, kept in a `std::variant` of member pointers. The whole parser then becomes one lookup by name or short name. A flag sets its bool. Anything else takes the next argument, and that argument must not itself be a declared option. The same lookup covers short names, so "-h" is refused as a value just like "--help". Conversion goes through one `take` switch on `Kind`, which fills a `mustBe` phrase when it refuses. Every refused value then reads "<name> takes <mustBe>, not <quoted value>". I considered keeping the chain and only deriving the name list from it, but that would leave the help and the file list as separate copies again.

The value's name does double duty. "tablet|phone|phone-retina" lists the choices for `Choice`. For the file kinds, every word before the last names a device ("default", "none"), not a file. That rule gives me `files()`: it walks the input and output rows, skips empty values and device words, and returns the option, the path and whether it is an output, in table order. A value like "none.wav" is still a file, because only an exact word match counts as a device. `std::get` on the wrong member type would throw, so each row's `Kind` must match its field's type. That needs care in the table. The push-token limit becomes `kLongestPushToken`, 256 bytes, checked as at most twice that many digits, and the limit now appears in the message.

The help is built from the same rows. The usage line lists every option except help, each as "[name value]", and breaks before column 100 onto an indent as wide as "usage: tavrin". A table follows, with name, short name and value on the left, padded to a common column, and the help line on the right. The seconds message keeps the range from `kLongestRun`, and the seed message keeps its range text.

The device refusal now reads "--device takes one of tablet|phone|phone-retina, not …". Any test or caller that expected "unknown device" needs a look. The start-up code is moving its checks elsewhere, and those checks can probably use `files()` instead of naming audio-in, audio-out, script and screenshot one by one. The header should say that an option is declared once and that a new option means one row.

The tests should go through `declarations()` and check, for every row, four things: the help contains its left column and its help line, it is refused as the value of --home, and it parses with a sample value ("none" for barred names, "phone" for --device, "10" otherwise). They should also check that the usage line begins with the device option, that an unknown option is reported quoted, and that `files()` leaves out device words and unset options, keeps table order, and marks outputs. For push tokens, 512 digits should be accepted, while 514 digits, an odd length and non-hex digits should be refused with the new message.